Requests that change state on a marketplace, such as publishing a listing, setting stock or scheduling a shipment, go through the same retry as plain reads. A retried change that had already arrived can duplicate listings or stock. Changes must never be resent once they may have arrived.

Today HttpRequestAPI builds its request with RequisicaoAPI and sends it through EnviarComRepeticao on the Api connection. Nothing tells the retry policy whether the request is a read or a change, so a POST that creates models or ships an order can be repeated after a time-out even though it may have reached the server. I want the caller to declare this. I will add an effect parameter to both RequisicaoAPI and HttpRequestAPI, defaulting to a read so that existing callers keep their behaviour. RequisicaoAPI will set alteraEstado on the request, and the HTTP layer probably uses that to stop retrying once the request may have been sent. I am not inferring the effect from the verb, because some POSTs to the gateway, like fetching the Shein order list, are only reads.

Call sites that change state have to pass the change explicitly. These include the Shopee publish steps and the gateway's agendar_envio, and postGateway needs to forward the effect too. A send that is cut short can now leave partial state behind, so the Shopee grid code has to link unlinked options by name instead of adding them again, and link unlinked models instead of adding their quantity a second time. A test should check that a change whose first attempt times out is not sent a second time, while a read still is.